Circuits full of consecutive controlled-phase gates (CP and CZ), such as the phase ladders in a Fourier transform, run slowly on the CPU double-precision state. Each gate makes its own full pass over the amplitudes. Back-to-back CP/CZ gates should instead share one pass. The results must stay bit-identical to running them one at a time. That has to hold with gate-level and circuit-level controls, daggers, and daggered or controlled sub-circuits. A bad gate in such a sequence must still fail with its own error, with the earlier gates already applied.

Right now `process_circuit` walks the elements one by one. It maps the walk index `k` to `count - 1 - k` when an inherited dagger reverses the circuit, and it dispatches each gate (or sub-circuit) under a `WalkRestorer` that saves and restores `m_dagger` and `m_control_stack`. Every CP or CZ therefore costs a separate sweep of the state. For diagonal phase gates that is wasteful, because a single sweep can apply all of them to each amplitude in order.

My plan is to give the loop a first step: try to gather a run that starts at `k`. If the run holds at least two gates, hand it to the store's new `process_phase_run` and advance `k` past it. Otherwise fall through to the normal path unchanged. The run must capture exactly what `process_gate` would resolve for each element. That covers the gate's own controls, those of every `control_entries()` entry whose `count` covers index `i`, and the current `m_control_stack`, sorted and deduplicated. It also covers the effective dagger, which is the gate's `is_dagger()` XOR (`dagger` XOR `circuit.is_dagger_at(i)`). For CP, the phase is entry (3,3) of `matrix(false)`, conjugated under dagger. For CZ, a `negate` flag keeps the sign flip exact, with no complex multiply. I considered fusing the phases into a single diagonal. I rejected it because it would change rounding, and the promise is bit-for-bit equality.

There are several edge cases. A run stops at any non-gate element, any other gate type, and any CP/CZ without exactly two targets. It also stops at a gate whose target appears among its controls. That gate is left to `process_gate`, so it fails there with its own message. Out-of-range qubits, such as `cp(0, 5, ...)`, are presumably checked by the store kernel in order. It must then apply the earlier gates before throwing, and I still need to confirm that in `process_phase_run`. A lone gate returns 0 so nothing changes for it. Sub-circuits end a run, and their contents are handled in the recursive call.

Tests should compare the batched circuit bit for bit against the same circuit with an identity gate between each pair of gates. The cases are random CP/CZ gates, some controlled and some daggered, inside sub-circuits that are controlled and/or daggered, with an outer dagger. It should run at 7 and 14 qubits so the tiling and high qubits are exercised. A second test puts a bad CP or a CZ with a target used as its control mid-run. It checks that the error matches the one-by-one error and that the state reflects the earlier gates.